The app tests reach straight into the windows' widgets as public members, for example params->edRPoc, form->State and toolbox->BitBtn1. That ties every test to the windows' internal layout. It is also in the way of reorganising the shell code. Picture and command headers are moving into subfolders, and the windows should be free to hide their controls. The tests should keep checking the same texts, states and pictures, but reach the controls through one shared test-side way, so that a change to a window's internals does not ripple through every test.

Today this start-on-file test reads the Parameters and main window controls directly: params->edRPoc, edWidth and edMagnit, and form->State. It also includes shell/PictureControls.h from its old place. The same pattern runs through the drawing, fit-picture and deep-zoom tests. They use ComboBox2, Image1, ScrollBox1, DeepZoom1, BitBtn1 and others as members. That only works while the windows expose those widgets publicly and keep their current headers. I want the windows free to keep their controls to themselves, and the headers to sit under shell/picture and shell/commands.

So I will add one test header, WindowControls.h, with small accessor functions named after each control. They take the window and return its widget, as in edRPoc(params) and State(form). Keeping the control names means the tests read almost as before, and a mechanical rewrite is easy to review. I prefer a single header over friend declarations or getters in each window class. Those would add test-only surface to the product code, while one header keeps it in the test tree. The accessors must accept both a pointer and a reference, since CorePicture and FieldsOf pass a const TRUParameters&. That probably means overloads, or a template that dereferences as needed.

In this file the include path moves to shell/picture/PictureControls.h. Other tests move PictureImage, FitPicture and WheelZoom to their new folders too. Members that are not widgets, such as NameCounter, Bitmap and Record, stay as they are. The assertions themselves must not change: -1.25 and 40 with "Done" when the file opens, and -0.75, 0.4, "None" and a 256×256 bitmap that is white at (100, 100) when it does not. That way the tests still pin down the same behaviour.